When I switch to another program and come back, the main window no longer has the keyboard focus where I left it; nothing is focused and I have to click before typing. On first activation the first input box should have the focus with its text selected, as a Tab into it does. Also, when a new picture is narrower or wider than the last one, it keeps the old left edge instead of being centred on the client width.

Today TForm1 does nothing about focus on activation. Windows does not restore a child's focus for a custom top-level window, so coming back leaves the keyboard with nowhere to go. ShowPicture only hands Model.ShownPicture to Image1, and TImage keeps its left edge and grows to the right, so the picture drifts off-centre whenever its width changes. Each window class (TForm1, TImage, TAboutForm, TReportInfoDialog) also carries its own RegisterOnce and static WndProc, and I am moving them onto a shared CreateWindowOf helper in WindowClass. That helper calls Dispatch, so Dispatch becomes public here and the static WndProc goes away.

For focus I add KeepFocus and RestoreFocus and a FocusedControl member. KeepFocus, probably run when the window is deactivated, records GetFocus only if it is a child of Handle. RestoreFocus runs on activation. The kept control may be destroyed, or disabled, like RUN during a run. In that case it falls back to the first entry of design::TabOrder and selects its text with EM_SETSEL 0, -1. If HandleOf finds nothing, it returns without touching focus. For the picture, ShowPicture calls FormCanResize after setting it and then moves Image1 to the left and top in Place("Image1").Bounds without resizing it. I reuse the existing layout rather than computing a centre on the spot.

Tests should cover:
- leaving and returning restores the focus to the same box;
- first activation focuses the first tab-order box with all its text selected;
- a focus kept on RUN falls back to the first box during a run;
- pictures of different widths end up centred each time.